When an import file is not UTF-8 text, the only error today is "is no UTF-8 text". It names no line, does not tell a UTF-16 file apart, and gives no advice. A file whose lines end in CR alone is read as one giant header. Operators need messages that say what is wrong and how to save the file so it works.

In this header I only need to update the comments, plus one shared sentence for the "how to save as UTF-8" advice. The reader and the layout checks both use that advice, so it belongs next to the CSV declarations as an inline constant, not copied into each place. ReadCsv now refuses text that contains CR but no LF. Without that, an old Mac file would come through as a single header row full of unknown columns. ReadCsvFile now reports a UTF-16 byte-order mark as UTF-16 and names the first line that fails to decode. Its comment should say both.

The line search splits on LF, because a line break is never part of a multi-byte UTF-8 sequence. The decoder must be stateless, so that a sequence cut off at the end of the file counts as an error. Tests should pin the exact messages for each case: Latin-1 bytes partway through the file, Latin-1 bytes cut off at the end, marked UTF-16, unmarked UTF-16 caught through NULs in the header, a file separated by semicolons, a CR-only file, and fields holding NUL characters.